The capture bench program no longer builds. The driver table now holds driver objects rather than plain driver descriptions, and storing a picture size now takes such a driver. The bench still assigns a bare description into slot 0 and passes that description when storing sizes. It should keep measuring the same two cases as before: a size change in a running preview, and a cold connect at the large size.

Today the bench fills in a DriverSpec called driver with its name, the device path `\\?\bench\0` and the sizes kSmall and kLarge. It places that spec directly in drivers[0] and installs the registry keys. In each of the five runs it calls storePictureSize with the spec, first for the small size before the preview and then for the large size before the cold connect. Elsewhere in the project the table's slots become shared pointers to driver objects. storePictureSize now reads the device path through spec() on that object. Both uses in the bench stop compiling.

I will wrap the spec in a simulated driver when I fill slot 0. This is how the driver-file loader and the other test programs build their entries. I will then pass *drivers[0] to storePictureSize rather than the local spec. I could build a second simulated driver just for the store calls, but then the registry writes would come from an object the service never sees. Using the table entry keeps one driver, and the key path stays derived from the same devicePath. installRegistryKeys now takes its starting size from currentMode() instead of defaultSize. What a simulated driver reports there still needs a look. It probably matters little here, because each run writes the size explicitly before connecting. The bench should still build, run both timed cases five times, and change its key path in neither case.